Chart settings currently resolve "Data.Dataset" and each series' dataset through one process-wide list of loaded datasets. A chart therefore cannot belong to a single workspace's datasets, and two workspaces in one process (for example a command-line render next to the main form) would share identities and lookups. Each chart should look up its datasets only in the workspace it belongs to.

Today the chart header declares free functions, DatasetIdentity and DatasetOfIdentity, that map a loaded dataset to the positive integer stored in "Data.Dataset" and back. Their comment says the integer is never reused within a session, which only makes sense for one global list. TActivityDataList is now to be a per-workspace object that hands out identities itself, with IdentityOf and DatasetOfIdentity, and the render command already asks a workspace's list for identities. So the chart needs to know its own list. I give TActivityChart a Datasets pointer to the workspace's TActivityDataList and turn the two functions into const members that ask that list. The alternative of passing the list into every settings call would spread through all chart kinds. A pointer set once when the chart joins a workspace (probably through something like the benchmark's Workspace().Adopt before ApplySettings) keeps settings code unchanged.

There are edge cases. Datasets can be null, and the documented behaviour then is that the chart draws no data. So DatasetIdentity must return 0 and DatasetOfIdentity must return null, never dereferencing a null list. The pointer also has to be set before settings are given, or the identity in them resolves to nothing. Every caller of the old free functions still needs a look, as do the chart kinds that resolve series datasets, so that they use the member versions. A test should load a dataset into a workspace list, adopt a chart, and apply settings with that identity. It should check that the chart finds the dataset, that a chart with no list finds nothing, and that an identity from another list does not resolve.